The TGA reader and writer each define their own copy of the 495-byte extension-area size. If the two copies ever disagree, written files stop round-tripping. Several format sources also use the same generic file-local names, such as a header size, so they can clash when sources are compiled together. Each value should be defined once, and names should not collide.

Today the writer defines its own `kExtensionSize` of 495. It sizes a zeroed `area` buffer with it and stores that size little-endian in the first two bytes. It then fills the author, date, background and the two ratios, writes the whole area with `put`, and adds a 26-byte footer that points back at the area's offset. The reader has its own `kExtensionSize`. It uses it to check that `start + offset + size` fits before `end`, to size its buffer and to check the read. Two copies of one on-disk constant is fragile.

I could keep both private copies and give them more specific names. That still leaves two definitions. Instead I am putting a single `inline constexpr int32_t kTGAExtensionSize` in the shared imaging header, so there is one definition that both files can use without linkage trouble. The writer and reader then use it everywhere the local constant appeared. The reader's header constant becomes `kTGAHeaderSize`, and several generic helpers in the PCX, metafile and Targa sources get format-specific names. That probably lets those sources be combined without their anonymous-namespace names colliding.

Behaviour should not change. A test should write a TGA with an author, date, gamma and aspect ratio, read it back, and get the same values. It should also check that the size stored in the extension area is 495. Finally, a stream cut short by one byte inside the area should load with the default metadata (aspect ratio 1.0, gamma 2.2) instead of reading past the end.